When an earlier check has already ruled out a ticket's highest numbers, stored-result testing still runs the full completion test on every following result that shares those numbers. Those results should fail straight away. Results that are not rising should still get their own real verdict.

Today `testStored` handles each record the same way. It takes `upper` and `second`, computes `prefixCompletions(record)`, and walks the run of results that differ only in the lowest number. `m_deadDepth` is probably set elsewhere when the highest numbers are found dead, but this loop never reads it. So a whole block of doomed results still pays for the completion work. I want a separate path that runs first whenever `m_deadDepth` is not `kNoDepth`. It builds a mask of the top `m_deadDepth` bytes, shifting `~0` left by 8·(m − m_deadDepth), and walks forward while the masked record equals the starting prefix. Inside that walk, a rising result (`ascendingRecord`) gets verdict 0 at once. One that is not rising cannot be judged by the prefix, so it falls back to `storedVerdict`. The path then continues the outer loop instead of entering the lowest-number run.

The walk must stop cleanly when `i` reaches `count`. I should also check the shift when `m_deadDepth` is 0 and m is 8, because that shift would be undefined. `prefixCompletions` is still computed before this path; it is wasted there but harmless. A test should pin down four things: rising results sharing the dead prefix get 0, a non-rising one among them gets its `storedVerdict`, the run ends where the prefix changes, and a run that ends at the array's end stops there.